When the screenshot test dismisses the logo picker with Escape, the key sometimes stays held down afterwards. It then repeats into the page and closes the next dialog, which breaks later screenshots. Dismissing the chooser should leave no key stuck, so the walkthrough continues reliably.

Right now the test photographs the logo picker, focuses the chooser with xdotool's windowfocus --sync, and then sends Escape with key --window aimed at the chooser's window id. The press closes the chooser, so when xdotool sends the release to that same window, the window no longer exists. The release fails and Escape is left logically held. Autorepeat then feeds Escape into the page underneath, and the page's next dialog gets closed before it can be photographed.

My fix is to keep the windowfocus --sync step and send a plain key Escape, which goes through whatever has focus. The press still reaches the chooser because it is focused. The release then lands on whichever window takes focus next instead of on a dead one. I'll add a comment explaining this so nobody brings back --window. The check is that the dialog shown after the logo picker stays open long enough to be photographed.